The ship-target screens decide which side attacks by reading shape colours: the attacking-side marker on the Quick Mission window (red meaning the Allied side attacks), and in one place the colour of a ship shape on the options form. That ties the logic to the current display state of the widgets. I want the attacking and attacked army to come from one place, so the ship list, ship colours and assignments always agree.

Today SetShipShapeColors and AttackingSideAssignments each compare `shpTeam.fillColor()` with red. ShowTargetShips does something more fragile: it checks `options.ShipShape1.fillColor()` and shows AlliedShips when that is red, AxisShips otherwise. So it only shows the right list if SetShipShapeColors has already painted the shapes, and any change to the palette silently flips the meaning. The same colour test is copied across the column, ship-choice, ship-assignment and waypoint code, so I am replacing all of them together rather than fixing just this file.

I will use a shared header that answers AttackingArmy() and AttackedArmy() as an Army value, plus ArmyColour to turn an army back into the display colour. SetShipShapeColors paints with the attacked army's colour, which keeps the old mapping (Allied attacks → blue shapes). ShowTargetShips asks `targetShipsSV().of(AttackedArmy())` instead of peeking at a shape, and TakeShipChoice writes through the same accessor so reading and writing pick the same array; that accessor probably needs checking or adding on TargetShipsSV. AttackingSideAssignments picks AlliedShipAssign when the Allied side attacks. A test should pin that for each attacking army the shape colour, the shown ship names and the assignment array all agree, regardless of the order the forms were painted in.